The package database reads a package's file list and record with plain streams. A FIFO, a device or an endlessly growing file in their place can hang the process or pull in unbounded data. Both reads should be bounded and refuse such files, as other readers in the project now do.

Today `PackageDatabase::files` opens `filesPath(id)` with a `std::ifstream`, reads it line by line and returns `!list.bad()`. `forget` does the same with `recordPath(id)` while it looks for `kForgetFault`. Nothing checks what kind of file is there or how large it is, so a FIFO blocks and an endless file keeps growing the result. The project already routes these reads through `zelk::files::read_file` with a byte cap, so I use it here instead of adding stat checks by hand. The file list gets `kSettingsMaxBytes` and the record gets `kDescriptionMaxBytes`. The returned bytes feed an `istringstream`, so the line parsing stays the same.

In `files`, success becomes "not refused". A missing list still yields an empty list and true, as `!bad()` did before, while a refused one yields false. In `forget`, a refused or missing record just reads as empty: no fault line is found and the call goes on. Tests should check that a FIFO or an oversized file in place of the list makes `files` return false without hanging, and that a missing list returns true and empty. They should also check that `forget` does not block when its record is a FIFO.